In the MainWindow Timer2 test, the redraw count and the minute count are checked with separate assertions after each tick. This hides how the two values relate when they fail. Each tick's expected state should be checked as one pair, so a failure shows both values together.

The test sets MinuteCount to 1439 and labUTC to "UTC: 0001", then calls Timer2_Timer twice. After the first call it expects no redraw and MinuteCount wrapped to 0. After the second it expects one redraw and MinuteCount 1. Each check is currently its own EXPECT_EQ. When the tick logic goes wrong, the two values show up in separate failure messages, and it is harder to see which combination of state the timer actually produced.

I'll put each pair in a std::tuple and compare it against the expected tuple. One assertion per tick then states the whole expected state, and gtest prints both actual values side by side. This probably relies on class template argument deduction, so the test build needs C++17, and <tuple> needs to be included or already reachable. The values pinned stay the same: (0, 0) after the wraparound tick and (1, 1) after the next one. Both redraws and MinuteCount are ints, so the deduced tuple types match.